A recorded command whose text contains a line feed (for example "#13SZwei\nZeilen\n;") breaks the capture file. The text spills over several lines, and on replay it comes back as bad or foreign lines instead of the command that was sent. Such a command should occupy exactly one line of the file and replay byte for byte. The time field also needs a firm upper bound: 1000000000 seconds is still read as a command, but one second more is refused.

Today a capture line is a time, a tab, a port, a tab and the command text, one line per command. Nothing keeps a line feed inside the text from ending the line early, so the reader splits such a command apart. The time parser reads up to 18 digits through ParseUnsigned, so 1000000001 seconds is accepted as a valid time. I want the writer to encode line feeds so that each formatted line has its only '\n' at the end. Reading back stays a cheap step on the line: the reader's buffer becomes mutable, so Next can decode the command text in place after Parse, with no copy. The parser becomes one pass from the left, capped at ten integer digits and at 1000000000 seconds.

The tests should pin both parts. First, a round trip: format a text containing two line feeds and check that the first '\n' is the last byte. Then strip it, undo the encoding on the line, parse, and compare the command with the original. Second, the time bound: 1000000000 seconds must give a command at 1'000'000'000'000 ms, while 1000000001 must be Bad. The older cases with over-long digit runs must stay Bad.